The real-window tests repeat the same steps again and again. Closing the game's message box means focusing the box, pressing Return, polling until the box is gone, and handing focus back to the game's titled window. That sequence is copied into several tests. Waiting for a box to unmap is written out by hand elsewhere, and so is starting a second copy and waiting for its exit status. When one copy drifts from the others, the tests can quietly check different things. I want each of these steps to exist in one place, so that every test checks the same behaviour with the same messages.

In the Corpus-based tests, closing the box is spelled out in full twice: once inside the Unread test and once in HeldInItsBox::CloseTheBoxAndQuit. Each copy focuses the box, sends a Return key down and up, and polls x_->Viewable every 50 ms for up to kEffectMs. It then asserts that the box is no longer viewable, with the message "Return did not close the box". Last, it focuses every window titled realwin::kTitle that belongs to the game's pid. EndsWithTheBoxWhenTheSystemAsks has the same polling loop again, with EXPECT_FALSE in place of ASSERT_FALSE. The single-instance tests also build a Process, call StartGame, and call WaitForExit(kEffectMs) each time they want a later copy's status.

I'll give Corpus two helpers. Unmapped(window) runs the poll and returns whether the window stopped being viewable. It returns a bool so each caller chooses between ASSERT and EXPECT and writes its own message. The SIGTERM test stays non-fatal, with "the box stays open". CloseBox(game, box) does the focus, the Return, the fatal assert on Unmapped, and the focus hand-back. It takes the Process, not a pid, because the loop calls game.Pid(), which matches both call sites. I'll move the comment about having no window manager into the helper's header comment.

Since CloseBox uses ASSERT internally and returns void, a failure only leaves the helper, not the test. Both callers therefore need ASSERT_NO_FATAL_FAILURE. Otherwise the Unread test would go on to FindGameWindow, and CloseTheBoxAndQuit would go on to QuitWithEsc, after the box failed to close. CloseTheBoxAndQuit has the same void-helper issue for its own callers. EveryLaterCopyIsRefusedThoughTheQueueIsFull calls it bare at the end, which is harmless because nothing follows it there. The EXPECT_TRUE checks on Focus and the key events stay non-fatal, as they are now.

For later copies I'll add RunAnotherCopy to RealWindowTest in the shared fixture. It has two overloads: one takes ProcessOptions and a timeout, and the convenience one takes dir and stderr name and uses kEffectMs. It starts a local Process and returns WaitForExit. If Start fails, it records ADD_FAILURE with the error and returns nullopt. That is a change from StartGame, whose fatal failure was wrapped in ASSERT_NO_FATAL_FAILURE. The failure is still recorded, though. Every caller then compares the result with 255 or checks has_value, so the test stops or fails there anyway. Whether StartGame did anything beyond Start with OptionsFor is worth a quick look, to be sure nothing is lost. The header needs <optional>.

I'll swap RunAnotherCopy into the queue-full loop here. The shared header comment says it returns "its exit status, or nullopt while it runs on". The existing stream messages keep their meaning: "nullopt: it runs beside the first" still describes the same outcome. The same swap applies in the other single-instance tests. In the minimise test the timing still brackets the start and the wait, so second_copy_ms measures the same span.

No new test is needed. The existing tests must still pass with the same assertions. A box that won't close must still stop the Unread and HeldInItsBox tests at the close, with "Return did not close the box". A later copy that keeps running must still fail with the nullopt message and the copy's stderr.